The nosso número parser in the title-change code carries a leftover digits-only helper that nothing calls any more, which draws an unused-variable warning. It also keeps a standard include kept only for that helper. Dead code should go, with no change in behaviour.

In lerNossoNumeroDigitado the text is trimmed, and then two lambdas are defined. The first, soDigitos, checks with std::all_of that a view is non-empty and holds only '0'–'9'. The second, comZeros, drops the zeros on the left and pads to a width, or gives nothing when more digits are left. As I read the rest of the function, soDigitos is no longer called, so it is only noise and a compiler warning. I am deleting the lambda outright rather than silencing the warning or forcing a use of it. Any digit check the function needs is probably already covered further on.

With soDigitos gone, std::all_of was probably the only reason for including algorithm. I still need to search the file for other std algorithms before dropping that include. Behaviour must stay the same. A test should pin lerNossoNumeroDigitado on surrounding spaces, leading zeros, digit strings that are too long, empty input and non-digit input.